The record conversion between the COM records and the library's own structures reports failures in its own COM-specific way, as HRESULTs like E_INVALIDARG and E_OUTOFMEMORY. The rest of the library reports errors through its shared error type, as a number plus a description. A caller therefore sees refusals from this layer differently from every other refusal. I want a bad array or bad text from a caller to come back as the library's usual invalid-call error, still naming the offending field. Out-of-memory while building records should surface as an ordinary allocation failure, so all errors are handled in one place.

Today the conversion code throws ComError everywhere. Text from a caller goes through utf8_From, which returns false on a lone surrogate, and text_Of turns that into E_INVALIDARG with the field name in front. ArrayAccess checks the dimension count, the record type and element size, and, when the array is to be replaced, whether it is locked or fixed. Each check throws E_INVALIDARG with a message that starts with the field name. If SafeArrayAccessData fails, its own HRESULT is passed through. On the way out, new_Bstr calls bstr_From and, on failure, re-runs MultiByteToWideChar to guess whether the text was bad UTF-8 or memory ran out. array_To throws E_OUTOFMEMORY for size overflow and allocation failures.

The underlying need is consistency. The library already has an Error type with a number and a description, and the invalid-call number, error 5, is the natural match for what E_INVALIDARG meant here. Keeping a second exception type in the COM layer means two things to catch and two ways of translating at the boundary. So every caller-input refusal becomes Error(kErrInvalidCall, field + ": " + why). I fold that into a small refuse helper so the field prefix is applied the same way each time. For text, I use utf8_Of, which throws Error itself. I catch it and rethrow with the same number and the field prepended, so tests and callers can still rely on the description beginning with "field:".

For the outbound direction I stop trying to tell bad UTF-8 from memory exhaustion. I switch new_Bstr to to_Bstr, which reports an HRESULT, and treat any failure as std::bad_alloc. That is only honest if to_Bstr does not fail on database text that is not valid UTF-8. It probably converts such text rather than refusing it, but I still need to look at it before relying on that. The header comment for to_Com then says only that it throws std::bad_alloc with nothing left allocated. array_To follows the same rule for the ULONG_MAX check, SafeArrayCreateEx and SafeArrayAccessData. I keep the existing destroy-before-throw. ULONG_MAX needs climits included explicitly.

One behavioural shift is worth noting. When SafeArrayAccessData fails on a caller's array, the caller no longer sees that specific HRESULT. They get an invalid-call error saying the array's data cannot be read. That seems acceptable, because from the caller's side it is still a bad argument.

Other places move with this. RecordTypes switches to std::runtime_error for a missing or non-record type, since that is a setup fault rather than a caller error. Its header comment should say so. The comments on from_Com and to_Com change to name Error and std::bad_alloc. Whatever translates exceptions at the COM method boundary needs checking to confirm it maps Error, bad_alloc and runtime_error properly. Once nothing uses ComError, it can probably go, which also needs a look.

For tests, expect_Refused should catch Error and check number() against kErrInvalidCall and that description() starts with the field and a colon. That keeps the field-naming coverage for the surrogate case and the array cases. The test that fed "\xff\xfe" into replace_Com and expected E_INVALIDARG no longer fits the new contract, so I drop it. The replace test then only checks that the old record is freed and the smaller one reads back, including that Translations is left null.